The `--help` text of wywietrznik-cli is a hand-written block that repeats every option the parser accepts. It is kept apart from the parser's own option table, so the two can drift: a new option or a changed value name can show in one and not the other. Each option's line in `--help` should come from the same place the parser uses, so the help can never list an option the parser rejects or miss one it accepts. The introduction, the notes on numbers and exit codes, and the ventilator catalogue should stay as they are.

Today `CliHelpText` starts from `kOptions`, one raw string. It holds the usage line, every option with its value name and description aligned by hand, and the closing notes on number syntax and exit codes. It then appends the catalogue of ventilators. The parser has a separate `kOptions` array of `Option` records. Each record holds only a name, a `takesValue` bool and an `apply` pointer. Nothing ties the two lists together, and the help even pairs options on one line ("--density RO | --weather T,P,PHI", "--round D | --rect A,B") in a way the table cannot check.

I want one source. The parser's `Option` gains a `value` string_view, empty when the option takes no value, which replaces `takesValue`, and a `help` string_view. The array is ordered the way `--help` should list the options. The lambdas for `--printer` and `--all` become named functions, `SetPrinter` and `SetAll`, so the longer aggregate initialisers read the same way for every entry. The parser header exposes `CliOptionHelp`, a built usage string plus the help view, and `CliOptionHelps()`, which returns them in order. I keep the formatting here, in the help file, rather than returning finished text from the parser, because the column layout belongs to the help output and the parser should only describe options.

In this file the raw string splits into `kIntroduction`, the first two lines, and `kNotes`, the paragraph after the options. A new `CliUsageText()` joins the introduction, one block per option, and the notes. `CliHelpText` then builds on `CliUsageText` and keeps appending the catalogue. `CliUsageText` needs a declaration in the help header, and I still need to check which callers might want the usage text without the catalogue.

The layout follows the old text: descriptions start at column 43 (`kHelpColumn`). `OptionLines` writes two spaces and the usage. If that plus a two-space gap would pass the column, it breaks the line and indents, so a long usage never runs into its description. Otherwise it pads to the column. A "\n" inside a help string continues on the next line at the same indent, which gives the two-line entries for `--weather` and `--building-rect`. The line breaks therefore live in the help strings, not in the formatter. The pairs that used to share a line now get one line each, and the `--weather` text says outright that it gives the density, so the alternative is still clear.

Edge cases: an option with no value shows the bare name, provided `CliOptionHelps` joins name and value only when the value is non-empty, which I need to confirm there. A usage of exactly 39 characters pads to column 43 with two spaces, and anything longer wraps. The old "-h, --help" alias line should be checked so the short form is not lost from the help. While I am in the parser, `ApplyStack` gets `emplace(CliRequest::Stack{})` in place of a bare `emplace()`, because clang treats the nested `Stack` as not default-constructible while `CliRequest` is still being read.

A test should check that every option the parser accepts appears in `CliUsageText`, in table order, and that every description starts at column 43. It should also check that continuation lines are indented to that column, that an over-long usage wraps instead of overlapping, that the notes still follow the options, and that `CliHelpText` still ends with the 27 catalogue entries.